Answers a pupil has typed since their last move are lost when the practice window goes. Closing with Close and answering Yes, or opening another paper, unloads the window and leaves the first-answers record empty. The same happens when the window is unloaded from outside, for example by the erase or when the program closes. The typed answers should be saved however the window goes, and a reopened paper should show them. A take that is already marked should not be written. If the save fails, the pupil must be told, and the window must stay open.

Today the Yes branch of `imgProgClose` unloads the window, deletes the `temppaper` file and refreshes the main window, but it never writes the boxes. After Yes, record 101 in the first-answers file is still `#101#>>>>>>>>>>>>>>>`. Opening another paper takes the same unload path. When paper 1 is opened again, `Frame(1)->FA()` is empty. The two tests here pin that discarding as intended, even in their names. The real problem is that unloading is treated as throwing the window away rather than as the pupil leaving it.

I want the save to sit in the shared unload path, not in the Close handler alone. Unloads come from several places: Close, the launcher's `OpenPaper`, and `UnloadPracticeWindow` when the erase runs or the program closes. Putting it only in the button handler would leave the other routes losing answers.

Two edge cases shape this. First, a marked take must leave every file except its temppaper file untouched when it goes. Second, a save can fail, for example on a read-only answers file. On Close, the pupil then gets a "Your answers could not be saved" message and the window stays visible with no refresh. From outside, the pupil is asked under a "Close Practice" title with two buttons. No keeps the window, and `OpenPaper` returns false. A kept window should then stop the erase and keep the program open. That work lies in the launcher and the main window, and I still need to check those paths.

In this file I rename the two tests to say they save. The close test should expect `#101#>walks>>>>>>>>>>>>>>` after Yes. The reopen test should expect that record and `walks` in the reopened window's first box. The No branch keeps its current expectations: the clock goes on running and nothing is refreshed.